The step 4.1 and 4.2 screens each build the same load-failure block by hand: the red error note "Đã có lỗi xảy ra vui lòng thử lại sau" and a "Thử lại" button, hidden until a load fails. The two copies can drift apart in text, margins or styling. Both screens should share one definition of this failure UI. What they show and how retry behaves must stay the same.

Right now EKycStepFourPointTwo's constructor creates a plain QWidget as loadFailure_ and gives it a QVBoxLayout with side/16/side/0 margins and spacing 8. It adds a note label from EKycTextInput::makeNote in EKycColors::error with the retry message, then an EKycButtonActionNoBg labelled "Thử lại" that calls retry(), and hides the widget. EKycStepFourPointOne does the same except that its callback is load() and it keeps the button in retry_. I'm pulling this into one step-four component, EKycStepFourLoadFailure, which takes the retry callback and a parent. loadFailure_ then simply points at an instance of it. PointOne still needs its button handle, so the component exposes retryButton(). A generic error-widget helper in the shared components folder would also work, but the text and layout belong to step four, so the component sits in flow/step_four/components.

The new widget has to do internally what the constructors did before: the same margins using side, the same spacing, the same text, and starting hidden. The callers no longer call hide(), so if the widget doesn't start hidden it will show before any failure. PointTwo no longer uses EKycButtonActionNoBg directly, so I drop that include there. Whether EKycTextInput and EKycColors are still needed should be checked rather than assumed. A test should confirm that the failure block starts hidden, shows the error text, and that clicking "Thử lại" calls retry() in PointTwo and load() in PointOne.